Lowercasing an ASCII letter and checking for a capital A–Z are written out separately all over the engine. One file has its own `Lower` and `IsUpper`, another has `LowerAscii`, another has `IsUpperAscii`, and several functions carry inline lambdas or raw range checks. These copies can drift apart: if one gets fixed or changed, the others quietly behave differently.

I want a single shared definition of these letter checks that every part of the engine uses. Typing behaviour must stay exactly as it is today, including case handling in the typo corrections (overshot triples, swapped digraphs, doubled vowels).

In this file, the key-repair helpers each lowercase keystrokes through a private `Lower(char16_t)`. It adds 32 when `IsUpper` says the character is in A–Z and otherwise returns it unchanged. The helpers are `WithoutOvershotTriple`, `WithDigraphSwappedBack` and `WithoutDoubledVowel`. `WithDigraphSwappedBack` also calls `IsUpper` directly, so it can restore the original capitalisation when it writes the swapped pair back. The same logic exists elsewhere under other names: `LowerAscii` in the tone-key and strong-key checks, `IsUpperAscii` in the compose-flags code, lambdas in `HasAdjacentRepeat` and `CurrencyFix`, and open-coded ranges in `ToLowerVi` and the ASCII-word lowering. None of these is wrong on its own. The problem is that there are many of them, and one name, `LowerAscii`, is used both for a per-character helper in one file and for a whole-word function in the English lookup header.

My plan is to move the ASCII letter predicates into one place, the header `engine/letters.h`, alongside a `LowerAsciiLetter` that lowers A–Z and passes everything else through. I then delete the local copies. In this file that means dropping `Lower` and `IsUpper`, calling `LowerAsciiLetter` and `IsAsciiUpper` instead, and keeping `Upper(char)`. `Upper` works on the narrow digraph characters rather than on keystrokes, and nothing else duplicates it. The old `IsAsciiUpper`/`IsAsciiLower`/`IsAsciiLetter`/`IsAsciiDigit` inlines leave their current header, so every file that relied on them has to pick them up from the new one. I still need to check that this file, and every other caller, actually includes it. Giving the per-character function a distinct name also keeps it from overloading the word-level `LowerAscii(std::u16string_view)`, which would be easy to confuse.

I considered keeping small file-local wrappers that forward to the shared function. That keeps the churn smaller, but it leaves the naming sprawl in place, which is what I am trying to remove. Calling the shared function directly is clearer. I will rewrap the longer conditions in `WithoutOvershotTriple` and `WithoutDoubledVowel` so they stay readable with the longer name.

The behaviour must be identical. Non-letters such as the VNI digits `'6'` or `'9'` and punctuation have to come through unchanged. Anything above 0x7F must not be touched by the ASCII function. `ToLowerVi` still handles the Vietnamese capitals and Đ itself, now only after the `c < 128` branch. In `WithDigraphSwappedBack` the lowered `char16_t` is compared against a `char` from `kSwappedDigraphs`, and that comparison has to remain an ordinary value comparison. This should hold as long as `LowerAsciiLetter` returns `char16_t`.

Tests should pin down the case behaviour:
- Mixed-case input like "CaAAn" still drops one of the three a's.
- A swapped digraph with a capital first key keeps the capital on the corrected first letter.
- A doubled vowel such as "oO" is detected while a run of three is not.
- Non-ASCII keys and digits are never altered by any of these repairs.